The line under the mapping panel only refreshes when the Port menu opens, so links made by other programs go unnoticed. When there is no MIDI system, or the server goes away, the line misreads the situation. The lamp also flashes even when nothing is connected. The line should keep itself current and say why output reaches no one. The lamp should light only when a consumer receives.

Today zbMeters::ShowConnections(BMidiProducer*) counts consumers the producer IsConnected to. The line says "connected to N" or "nothing connected", and Sending pulses the lamp whenever the count of sent Control Changes moves, whether or not anyone listens. The count is taken only when something calls it, in practice when the Port menu opens. And when the MIDI system is missing or its server is lost, the line still reports zero connections as if everything were fine. I'll ask the roster for a trouble string first. If it is non-empty, I'll show "MIDI out: " plus that text and set fConnected to 0. The stray BMidiRoster::MidiRoster() call can probably go. Sending pulses only while fConnected is above zero.

For freshness I'll ride the window pulse rather than add a separate runner. zbOutput will keep a slow status rate when idle and re-check about once a second, and Glide must now raise the rate whenever it differs from the glide step, not only when it is zero. The header comments need updating. A test should show that an outside link appears within a few seconds without opening any menu.